In a 2D graph view the pointer does nothing. The zoom commands and the arrow-key scroll are empty, no area reports a hit region, so no cursor ever changes, and pressing, dragging or releasing the mouse starts nothing. Users expect to do with the mouse what they do in the rest of the program: grab the view near an axis to pan it, drag out a box to zoom, move and remove pasted pictures, and trace a curve with a live readout that can snap to where two graphs cross. Zoom steps and keyboard scrolling should also work. Together these make the 2D view usable by hand instead of only through typed ranges.

Right now A2DGraphView's Zoom and Scroll are empty. GetAxisHitRegion, GetGraphHitRegion and GetPictureRegion all set the region empty, MouseDown returns false, and MouseUp and MouseMove do nothing. The header comment says so plainly: "The pointer is for later". RunJob sits in that same block and switches on jobKind for the two hit tests. The fix is to implement these overrides for real and declare the helpers they need. The empty stubs leave that file, and the definitions will live wherever the interaction code ends up.

First I define the zoom codes in the declaration. Codes 0–5 step the units about the trace point, and the axes' crossing when there is no usable trace. Code 6 is the default view and 7 is a new document's view. The shell is getting a wheel handler that maps a notch to code 0 for zooming in and 3 for zooming out through GraphSet::Zoom, so those codes have to mean in and out. Scroll moves three pixels a step. The reserved int parameter of the hit-region calls becomes wholeView, so a caller can ask for the whole view as the region.

The mouse work splits into four drags, and each one needs state between events. The press picks the drag. A press inside a band of rows around the x axis, or columns around the y axis, pans. I give these bands their own accessors (GetXAxisBand, GetYAxisBand, IsOnAxisBand) so that hit regions and MouseDown use the same rectangles. I add a lastPoint member next to movingPicture so MouseMove can compute deltas. Pan moves the window by whole pixels, snaps it to the ticks, and lets the plots shift what they already hold. That is cheaper than replotting, and plots such as the refined-mode one already have ViewScrolled. Outside the view, PanStep keeps scrolling by a quarter of the distance, capped at 20 pixels a step, so the auto-scroll cannot run away.

The box zoom and the picture move draw over a captured image of the view without the trace, so each step repaints cheaply. CaptureDragImage and the new shell services cover this: graphPaneSurface, which is null while the pane has no surface and must be checked, presentGraphPane, and setDragCursor using the move and closed-hand cursors. A zoom box smaller than a pixel in either direction is ignored, not turned into a degenerate range. A picture dragged out of the view is removed. PictureRect puts a picture's bottom-left corner at its world position, and the picture region and hit testing both use it.

Tracing runs each step as a single job, using the existing single-job machinery and RunJob, with the readout and cross-hair drawn over the captured image. If a pan leaves the trace lines off the view, the trace is dropped. Snapping looks for a crossing with another graph within 4 pixels, using NearestPointResult from plots that implement NearestPoint; the refined plot gives results only in refined mode. At a sharp bend, roughly more than 37 degrees, an intersection cannot be trusted, so the free function HasSharpBend rejects it. The shell click sound marks a successful snap.

Tests should pin down several things. A sub-pixel box leaves the ranges unchanged. Zoom code 0 followed by code 3 returns to the original units. Pan snaps to ticks. The edge auto-scroll never exceeds 20 pixels. HasSharpBend accepts gentle turns and rejects sharp ones. A picture dragged off the view disappears, and a trace panned off the view is dropped.